Movie files such as MP4 and MOV keep their dates in the movie header, not in EXIF. Today they are either turned away or never get their dates rewritten. The tool should rewrite those dates like it does for photos. The report should say which dates changed, and which were left alone and why.

In rewriteExifDates, a file whose format is not rewritable is turned away with Reason::UnsupportedFormat. Formats with dateSites go through a whole-file path: if the caller has not supplied the whole file, the function sets needsWholeFile and returns so the caller can come back with it. Movie containers fit neither branch, because their dates sit in header boxes that Exiv2 does not lay out. I am adding a branch for formats marked datesInMovieHeader, placed before the dateSites check. It asks for the whole file the same way when options.haveWholeFile is false. Once the whole file is present, it hands off to rewriteMovieFile, which lives in its own header, together with args and options.wantWholeFile. I keep the box walking out of this function so the EXIF paths stay as they are.

Movies can carry several dates, so DateRewrite gains a list of changes and a list of notes, and runBatch moves both into the file report. Malformed files need their own reasons: a box that runs past the end of the file, and a header over 64 MiB. Each needs readable text in the UI. Tests should pin down four things: the needsWholeFile round trip, a correct rewrite of the header dates, BoxPastEnd on a truncated box, and MovieHeaderTooLarge.